Today the contours page can only save the contours as GPX or write HT files, so getting a lake onto a fish finder or chartplotter takes several manual steps. The user has to know which folders each brand expects on its memory card and which format it reads. I want one "Export for Unit..." action on the contours page. The user picks the brand and the card folder, and everything the unit needs is written into the right place. For a Garmin this includes a custom map made from the chart. Afterwards the program says what it wrote. The action should be available whenever the contour buttons are.

On the contours page, btnIsoMapClick builds the contours and enables a fixed set of buttons: save BMP, save GPX, create HT, fit and zoom. btnActionHTFileClick enables a smaller set after loading an HT file, and ResetProjectState disables them all again. btnCreateHTClick is the nearest relative of what I need: it writes one format and reports the count in the status bar. Nothing knows how a card is laid out per brand. The shared output layer now provides that through TUnitExportOptions, ExportForUnit and UnitExportText, and the batch path can call them too. So the missing piece is the interactive entry point.

I'll add btnExportUnit and a handler that opens a TUnitExportForm with the default name "Lake". I won't call exec directly. Instead, the form is shown through a ShowUnitExport function member, which defaults to exec() == Accepted. That lets a test, or the screenshot tool, fill in the brand and card path and accept the form without a modal loop. Taking an options object straight from a dialog would leave the click untestable. The form's options are completed with the current Unit() and the track name from edtTrackName.

A Garmin custom map is built from the chart. I'll render it with DrawInterpolatedImage at ChartFrame size, passing the mask, gradient and chart shorelines, with no contours or labels on top. The batch path likewise keeps a plain copy before any labels, because the tiles draw their own contours and labels. Other brands get an empty image. The edge case is the button being enabled after an HT file load, when there may be no interpolation. For Garmin I'll throw a support::Error telling the user to make the chart on the Interpolator page first; Guarded turns that into a message. Non-Garmin exports only need IsoData, so they should still work after an HT load. The export can be slow, so a wait cursor goes up. It must come down if ExportForUnit throws, so I catch, restore and rethrow rather than leave the cursor stuck.

Afterwards I'll show UnitExportText plus each written file on its own line in an information dialog, and put the summary in the status bar. The new button joins the enable lists in btnIsoMapClick and btnActionHTFileClick and the disable list in ResetProjectState. The batch WriteChartOutputs also gains unit export with its own plain chart copy. The screenshot program can drive ShowUnitExport to capture the form and a tile from the written KMZ.

A test should run the interpolation and build the contours, then check that the button is enabled. It should click it once for each of the three brands, with a hook that sets the brand index and the card path. It should then check the expected files: card/Garmin/CustomMaps/Lake.kmz, card/Garmin/GPX/Lake-contours.gpx, card/Lake-contours.gpx and card/matrix/000.ht. It should also check that exactly three dialogs were shown and that the Garmin one begins with "Garmin: 2 files (". Worth adding: a Garmin export attempted without a chart gives the error, not a crash or a stuck cursor.